The damped pendulum window's exported plots (oscillation and phase portrait) are redrawn by their own code path. It copies the screen's drawing rather than sharing it: the reset's coordinate system, the frame and energy-curve calls, and the trace walk are all reproduced by hand. Any change to how the screen draws these scenes has to be repeated here, or the export quietly drifts from what the user sees. The export should be the same scene the screen shows, drawn whole from the frames and the recorded motion. Starting or resuming the animation must not draw the frames again over the traces.

Today `Plots()` builds a draw function per plot that reconstructs the screen by hand. `DrawPlotFrames` and `DrawEnergyCurves` only draw onto pairs of surfaces, so the lambda creates two throwaway `PainterSurface`s of 100×100 with no device to absorb the member it does not want. It then calls `osc.Scale(-0.85, state_.TetaMax, 10.3, -state_.TetaMax)` to recreate the coordinate system that the reset leaves behind before the frames fit their own. After that it runs a local `DrawTrace` that walks the recorder rows and the latest sample. Every one of these steps duplicates knowledge that belongs to the screen's drawing. That duplication is the real problem: the export is only correct while someone keeps the two in step by hand.

I want one description of each damped scene that both the screen and the export draw from. It should know which axes it plots and whether the small-angle trace and the energy curves are included. It should be able to draw the whole thing onto any `PictureSurface` given the state and the recording. The export then becomes a single call per plot, with the scene fed `State()` and `Recording()`. I considered keeping `DrawTrace` local and only tidying the surface juggling. That would still leave the frames-on-pairs shape forcing dummy surfaces, and the trace rules living in this file instead of next to the code that draws them live.

The trace rules have to survive the move exactly. The exact trace is always drawn. The small-angle trace is drawn only when the approximation checkbox selects member 1. Each trace is the recorded rows joined in order, then the latest sample if its time is later than the last row's. The oscillation plot stops at the first row whose time, less one row interval (`1 / MotionRecorder::kRowsPerSecond`), exceeds the time span, because the screen never shows that part. The phase plot has no such cut. Energy curves appear only on the phase plot, and only if `energyCurvesDrawn_` is set. I intend to capture the options by value when `Plots()` runs, as `member` already is. That means the energy-curve choice is fixed at that moment rather than read whenever the draw function runs, which seems the right reading of "what was on screen".

The trace colours currently live in the window's header as `kExactTraceColour` and `kSmallAngleTraceColour`. Once the scene owns trace drawing, they belong with it in the plot module, and the window header should drop them. Any other user of those names needs a look so it picks them up from the new place. The window probably needs a `Recording()` accessor alongside `State()` if one does not already exist. Its own screen drawing should go through the same scene, so both paths agree.

The screen side carries a risk. If starting or resuming the animation redraws frames, they land on top of traces already drawn. An export drawn whole could never show that, so it is a place where screen and export could disagree.

The existing start/pause/resume test is the natural place to pin this down. Before clicking Go, I count the black (colour 0) primitives across both oscillation and both phase recording surfaces. After the first tick and the segment checks, the count must be unchanged. The existing assertions stay as they are: segments join without gaps, and the last red segment ends at 0.17. For the export itself, a check that the pictures match what a fresh draw of the screen scene produces would keep the two from drifting again.